The factory and browsing-grid names no longer fit. CreateCellControl, InstallGridFeatures and RegisterControlWindowClasses, and the OLE-specific CGXOleBrowsingGrid, read poorly next to what they actually do. I want them renamed across the library and its tests so that factory implementers and record-browsing grids use clearer, consistent names.

Today a control factory exposes CreateCellControl(controlId, grid), InstallGridFeatures and RegisterControlWindowClasses. A record-browsing grid marks itself by deriving from CGXOleBrowsingGrid, which only offers PrepareOleViewer. CGXExtrasControlFactory and the extra-control registration lambda dynamic_cast to that interface to decide whether a grid gets the OLE preview, and CGXOlePreview::GetViewer casts to it and returns no viewer for a grid that is not one. The behaviour is fine; the names are the problem. The factory method builds a control from an id, so I rename it to CreateControlById. InstallGridFeatures becomes InstallGridComponents, which matches InstallApplicationComponents. RegisterControlWindowClasses becomes RegisterWindowClasses. The interface is about being a record browser, not about OLE, so it becomes CGXBrowserGrid, and its header comment now says the factory makes preview cells only for grids of this kind.

This is a pure rename with no shims, so every override and call site has to move together. That covers the abstract factory, CGXControlFactory, the extras factory's forwarding call, the test factories, and the spin-edit, list-box and edit-control tests. Any remaining code outside these that uses the old names still needs a check. In this test, the browsing grid derives from the renamed interface. The test still pins that only a browser grid gets a CGXOlePreview, and that a plain grid gets some other non-null control.